The comments on the two download addresses still name the buttons by their old resource identifiers, IDC_DOWNLOAD and IDC_DOWNLOAD_MIRROR. The dialog is now built from Qt layouts with no resource template or IDs. The comments should describe the buttons so that readers are not sent looking for identifiers.

The header holds two constants: kCatalogueUrl, the compressed MPCORB catalogue at the Minor Planet Center, and kCatalogueMirrorUrl, the Klet Observatory mirror page. Each comment ties its address to a button by resource ID. The converter dialog no longer loads a dialog template or looks controls up by ID. It creates its download buttons directly, the second one only when the language is German, and binds each to OpenAddress with the matching constant. So the IDs in these comments no longer point to anything. I am keeping the constants and their values exactly as they are and only rewording the comments. The buttons become "the first download button" and "the second download button (German dialog only)", which matches the order in which the dialog creates them.

There is no behaviour change here, so no new test is tied to this header. If the dialog tests still look up the download buttons or the addresses they open, those tests are probably where the addresses are checked. It is also worth a quick search for any other comments that still cite the removed resource IDs.